Repairing an undamaged JPEG written by the toolkit should leave the file as it is. Today the rewrite of the main image drops everything between SOI and the first DQT, so the JFIF header and any APP segments are lost and every later byte moves. The output should keep the file's own header, layout and byte positions, so that intact files come out byte for byte the same.

Today the rewrite of the main image writes a fresh SOI, then skips ahead to the first DQT. The tests follow that behaviour: they work out `shift` as `markerOffset(jpeg, 0xDB) - 2` and move every expected position back by it. In `strayPairsAreNeutralisedInPlace` they only compare from the scan data on, and in the last-two-bytes case they expect the output to be `shift` bytes shorter than the input. The loss of the header segments is the fault. The shift is only a side effect of it, and the tests had been built around that side effect.

Once the header is kept, a toolkit file keeps its layout, and the tests get simpler and stricter. The expected output for the stray-pair test is the input itself with the first byte of each of the first three stray pairs zeroed in place, and I compare the whole output, headers included, not just the tail. The three pairs at `at[3..5]` stay readable at their own input offsets. In the last-two-bytes case the output still ends with `kEoi` and is the same size as the input. The end-to-end helper `rewritten` becomes the identity, and the recovery tests drop `kSoi`. Those tests probably still need a look to confirm that embedded thumbnails in APP segments now travel with their image.